The sync test files each carry their own little buffer helpers. One builds a DBuffer from text, others list a buffer's bytes, and there are engine pumps and manual-clock guards besides. These copies have drifted apart: some compare bytes as unsigned char, others as int, and the SyncNetwork test keeps a private text-to-buffer function. I want one shared set of test helpers used the same way across the sync tests, so that byte expectations read alike and a fix to a helper lands everywhere. Test behaviour must not change.

In the SyncNetwork test, an anonymous-namespace function `text` appends a string to a fresh DBuffer. It feeds both `sender.sendMessage` and `client->sendMessage`, including the 192-character payload that the comment calls a 200-byte frame. The `EXPECT_EQ(client->unsentBytes(), 200)` check therefore depends on the helper appending exactly the string's characters, with no length prefix and no terminator. The other sync tests meanwhile have their own `toVector`, `all`, `bytes`, `pump`, `advance` and `ManualClock`, and this kind of duplication is exactly why they disagree on element type.

I'm moving the generic helpers into a shared header (EnginePump.h, namespace testnet), which the sync loopback header pulls in with a using-directive. That lets tests keep writing `synctest::...` or bare names. I'll keep `all`, which returns `std::vector<int>`, and drop `toVector`, because int vectors print readably in gtest failures, whereas unsigned char prints each byte as a character literal with its code. That means every expectation that compared against `std::vector<unsigned char>` becomes `std::vector<int>`, including the EDC segment lambda and its `before` variable. In this file I replace `text` with the shared string-to-bytes helper, `synctest::bytesOf`. It has to add the string's bytes as-is, the same way `appendString` did here; whether `appendString` writes anything beyond the characters needs a look. If it does, the 200-byte figure would shift, so I should match whatever `text` produced before.

Nothing else in this file should change. `pump` with a lambda and the subtype routing stay as they are. The existing assertions are the test: the 200-byte unsent count, the congestion threshold at 1000 / 5, and the delivered strings "to seven,to nine". They should all pass unchanged, which confirms the shared helper encodes strings identically. I also need to make sure no other test still refers to the removed helpers.